The bank-account store writes out the tb_ubank_info columns by hand four times: in the SELECT, the INSERT, the UPDATE, and the argument list. The reader repeats them once more as fixed column positions. The server-row side now takes each record kind's column layout from a single per-kind description. The account code should do the same, so it cannot drift from that layout. Adding, modifying and reading accounts must behave exactly as they do now, including filling the contact's server id before a write.

Today the account code keeps three literal SQL strings for tb_ubank_info. kSelectAccounts lists ubank_id first, then the nine data columns, filtered by bc_id. kInsertAccount and kUpdateAccount list the nine data columns in one shared order. AccountArgs builds the bound values in that same order. BankAccountReader::Read then maps result positions 0 to 9 back onto UserBankInfo one line at a time, using ColumnInt for ids and states and ColumnText for the names and card fields. All of this must stay in step. The same column list is also being moved onto a record description for the server-row shapes, so from now on there are two sources of truth unless this file uses the description too.

The fix is to build the statements from the UserBankInfo description. The SELECT becomes the generated select followed by the bc_id filter. I still need to check that the generated text ends with the table name and a separating space, so appending "WHERE" yields valid SQL. AddBankAccount uses the generated insert with the record's column values, excluding the key. ModifyBankAccount uses the same values, pushes ubank_id onto the end and passes the generated update to contacts::UpdateExistingRow. That depends on the generated update ending in a WHERE on the key column with exactly one trailing placeholder. I'll confirm that in the generator, not assume it.

The reader changes from fixed indexes to a walk over the description's fields. Each field carries either a numeric member pointer or a text member pointer, and a running column counter reads the matching column. This only works if the select lists the columns in field order with the key first. The server-row code already treats fields[0] as the local key, so ubank_id has to be the first field. I also need to check that the description marks ubank_id, bc_id, server_id, ubank_state and bc_server_id as numbers and the other five as text, so values read back with the same types as before.

I considered a lighter option: keep the literals and only share one column-list string, in the style of how the server-row side used to slice columns out of the contact store's INSERT. That still leaves the reader's positional mapping and the argument order as separate copies. The description removes all of them together. One reason not to apply it blindly everywhere: the matter store's remark update deliberately leaves event_id alone, so it keeps its own statement. Accounts have no such exception, because the existing update already sets every column, bc_id included.

FillContactServerId stays as it is and still runs before the values are gathered, so bc_server_id taken from the contact row reaches both insert and update. kContactServerId stays a literal because it reads tb_bc, not the account table. The lastInsertId assignment and the LogAdd and LogChange calls are unchanged. The ColumnText and ColumnInt using-declarations go away, since the helpers are now qualified inline.

Tests should cover a round trip. Add an account with distinct values in every field, read it back by bc_id, and check each member matches, including the assigned ubank_id. Then modify several fields and confirm the read reflects them while the row count stays the same. One test should add an account whose bc_server_id is 0 and check that it picks up the contact's server id. Modifying an account id that does not exist should still fail through UpdateExistingRow.